The main drawing window has no way to keep a dial's settings between runs. Each start opens with an empty latitude and longitude, and there is no way to open or save a project file from the window. The window should open and save projects with the usual Ctrl+O and Ctrl+S keys. It should show the town a project names. On the next run it should come back to the last project and offer the recent sites, newest first. A file that is not a project, or holds out-of-range values, should be refused with a message and leave the window unchanged.

Today Form1Test covers the initial inputs, the single drawing window and the booklet. Nothing in it, and as far as I can tell nothing in Form1, deals with project files. A user who sets up Treviso with temporary hours and ten-day dates has to type it all again next time. Form1 should load a project, show the town's name in a label, and write the project back. The window should remember the last project and the recent sites in the program's settings.

The settings are the first thing to sort out. The calibration code and the print-setup code each build their own QSettings with "Quindal", "quindal". The project memory will need the same store. I would rather have one OpenSettings helper, returning a unique_ptr, that every caller goes through, than a third copy of that constructor call. Those two call sites should move to it now so that all three read and write one place.

The project error text also needs a look. ProjectObject builds its message from error.errorString(), which is Qt's own wording and probably differs between Qt versions and locales. I want a fixed message: "non è un progetto del quindal (…)" followed by either "non è JSON: errore vicino al byte N" or "non è un oggetto JSON". The GUI box and the exporter can then both be checked against stable words. The GUI shows the reason in its message box. Out-of-range values go under "Valori non consentiti !!!" with the field's own reason, for example a latitude of 95 outside -90 … +90.

Several edge cases matter. A failed open must leave every field and the town label exactly as they were, so the reading has to finish and pass validation before anything touches the window. Saving must keep keys the program does not know, such as a later "materiale". A latitude typed by hand no longer belongs to the named town, so editing Text1Box should clear the label and the time zone. If the remembered project in settings is itself invalid, the window should start as on a first run rather than show an error at launch. Numbers must be shown with the locale's decimal point, both in the fields and in the recent-site entries.

The test I am adding, projectOpenedSavedAndRemembered, clears the settings and writes a Treviso project and a Rome project into a temporary folder. On a first run it checks empty fields and the two shortcuts. It then opens Treviso and checks the latitude, longitude, option buttons, label and zone. Next it tries a non-JSON file and an out-of-range one, answering the boxes, and confirms nothing changed. For saving it drives the QFileDialog from a zero-delay timer, reads the saved file back with ReadProject, and compares the result with Chosen(), including the kept "materiale". It also types a new latitude and checks that the town is dropped.

Finally, in a second MainWindows, the test checks that Treviso has come back. It also checks the site menu's entries after aboutToShow. They should be the search entry, Treviso then Rome with their coordinates, and the open and save entries, with separators left out. Triggering the Rome entry must restore Rome with its zone. The Rome entry is probably at action index 3, because a separator probably follows the search entry. Last, the test stores a bad project under "progetto/ultimo" and checks that the window starts empty. It clears the settings at the end so other tests are not affected.